The test display helper has no way to simulate an X server that stops answering while keeping connections open, like a frozen server or a stalled "ssh -X" link. Without it, no test can check that the program still saves its state when asked to quit over such a display.

Today VirtualDisplay can start the Xvfb server and end it through end(), which signals the process group and then waits for it to go, by force if needed. I need the server to hang without dying, so that a running program keeps its connection and gets no answers. Sending SIGSTOP to the whole group does this, because the sockets stay open. A matching thaw() sends SIGCONT. Both do nothing when group is not positive, the same guard end() uses. Killing the server outright is not a substitute, because closing the connection is a different failure, and probably one that the display-loss save already handles.

The edge case is a test that freezes the server and then lets the VirtualDisplay be destroyed. A stopped process does not act on SIGTERM until it runs again, so the wait in end() would run out and it would have to force the kill. So end() sends SIGCONT right after the chosen signal. The new HungDisplay test should freeze the display, send SIGTERM or SIGHUP, and check that the state file is written.